The corpus runner that replays Calculate clicks needs the solver's raw estimate and iteration count for each case, but the command only leaves rounded text in the boxes. Today the runner gets those numbers by rebuilding the parameters from the box texts and solving a second time. It then bails out with exit code 2 if that second solve disagrees with what the command displayed. This duplicates the command's parsing and argument mapping, so the two can silently drift. The runner should report the very solve the command performed, with no second solve and no cross-check that can fail.

Right now the runner calls Calculate for each case and, if no Error escapes, calls SolveAgain. SolveAgain reparses the box texts itself. For choice 2 it reads c(0)…c(5) from boxes 9 down to 4, skipping empty ones. Otherwise it reads r, s and q from boxes 10 to 12. It also reads x0 from box 0, then calls Solve with F from the function families. It checks the rebuilt result against the Result and Count boxes, prints a "solving again disagrees" message and returns 2 on mismatch. That is a second copy of the command's input handling, which is why the runner needs FunctionFamilies and TextConversions.

The command already has the result in hand: CalculateSteps computes it and writes Edit2 and Edit3 from it. So I'll make CalculateSteps and BasicCalculate<Real> return that BasicSolveResult<Real>. The runner then calls BasicCalculate<Extended> directly, and the tab-separated "none" line is built from the returned estimate and iterations. Keeping the re-solve as a consistency check is tempting, but it can only tell me whether my copy of the parsing matches the command's. Once I report the command's own result, that question goes away.

The error path stays as it is. An Error still propagates out of BasicCalculate's catch, and the runner escapes the message and counts it. The found/notFound tally now comes from the returned result.found. I drop the SolveAgain helper, the includes it needed, and the exit-2 branch. Calculate itself stays void for its other callers. A test should confirm that corpus output lines for choice 2 and the r/s/q families are unchanged, including cases with empty coefficient boxes, and that "Zero non trovato" cases are still counted as not found.